A circuit only reports its lap length. Nothing says which pieces and ways the lap actually drives, or in which direction. Callers that need the route itself, such as code that works out lap details to show in the exported plan, cannot get it. Circuits with a single lap should expose that route in driving order.

Today lapOf walks each way's drive, sums the way lengths as it goes, and returns only the total, or none when the circuit holds other than exactly one loop. The walked states are thrown away. I will have lapOf return the loop's states instead, empty when there is no single lap. CircuitFinder::find then derives both the length and the route from that. This keeps the length summation in one place and avoids a second walk. The alternative is to recompute the route later from the grid, which would duplicate the loop detection.

In the header I add a small plain struct per way: the cell index, the way index, and a backwards flag. The flag is the inverse of the state's toEnd. Circuit gets a vector of these, empty without a lap. Tests should pin down several things. The route starts at the first way of the first cell and follows driving order. A figure of eight lists its crossroads twice. Its total still matches lap. Branched or two-loop circuits leave both the lap and the route empty.